Proper Case leaves surnames like "Mccartney", "o'neill" or "van Beethoven" looking wrong, and the only fix today is to list each word as an exception. Users want to switch on name rules for a run so that names are cased properly. The run, its preview and the journal should all honour and record that choice.

The run's constructor takes the table, fields, mode and exception words and packs them into a CaseChange, and run() builds one shared WordExceptions from the words for both readers. There is no way to say that name rules should apply. Since WordExceptions is what every conversion site already receives, I'm having it carry the name-rules switch alongside the words. Threading a separate flag through Runner and Previewer would be more work, and the two options would drift apart. ChangeRun then gains a trailing defaulted nameRules argument, so existing callers keep compiling, plus a nameRules() accessor next to exceptionWords(). The flag flows into CaseChange and into the WordExceptions built in run().

The name rules only mean something after Proper. So the journal records the flag only when the mode is Proper, and the preview does the same. The header comment should say the rules apply after Proper and before the words. ChangePreview needs the same constructor argument. A test should run Proper with the rules on over scalar and array values, including NULL and empty arrays, combined with an exception word. It should check that the result is "McCartney" and "van Beethoven" while the words still win afterwards.